When the sound output device stops mixing, pending fade-outs never finish. This happens when a headset is unplugged or the device stalls. Those voices, and the buffers they hold, stay tied up until the sound system is released. New fades also keep starting on a disconnected device, though nothing is heard.

Wanted:
- A fade on a device that has stopped mixing finishes within a bounded time, and then its voice stops or pauses anyway.
- A disconnected device finishes its pending fades at once and starts no new ones, so callers act immediately.

Today a fade is marked with the device's mixed clock on its first pass after it begins. It finishes only once a later reading is larger. If the clock is unavailable, the fade finishes after FALLBACK_PASSES sound-thread passes instead. Both conditions assume the device keeps mixing. When the clock is readable but frozen, because the device is unplugged or stalled, `clock > fade.clock` never becomes true. The fade then waits forever, with its voice playing at gain 0. `begin` also accepts new fades as long as the thread runs, even if the device is gone.

I could fall back to pass counting, but passes keep ticking regardless of the mix. Passes say nothing about time, and that risks cutting a ramp on a healthy device that is just slow. Instead I record the engine time at the mark (`markedMs`) and finish the fade when `nowMs - markedMs` reaches the device's stall limit. That limit is four mixing periods derived from `ALC_REFRESH`, with a 100 ms floor. After that long the output has run dry, so stopping outright adds no audible cut. Disconnection is a separate and permanent state. If the device reports it, `update` calls `finishAll` and returns, and `begin` returns false so the caller stops or pauses immediately.

`update` now needs the time, so its signature changes to take `nowMs`. The stream thread calls `checkConnection` and then passes `ZMiscTools::getTimeMs()`. For tests, the loopback fixture holds the engine clock still and advances it explicitly, which keeps slow test runs from triggering the stall path. Tests should cover these cases:
- A fade stays pending on a non-advancing clock until the held time passes the stall limit, then finishes.
- A probed disconnection finishes pending fades immediately.
- After a disconnection, `begin` refuses new fades.